The tests, the fuzzer and the benchmarks each build their own copy of the old shared state before a run. Each one wires its adapters, loads preferences, creates the study file and closes it again. The core now takes settings, a study writer and a platform bundle in place of that one big object, so this setup no longer fits. I want one common test setup that leaves a study exactly as the set-up window would, built from the new pieces. Each harness should then reuse it instead of repeating the sequence, and tests should be able to read the study's bytes and records back.

Today `TestPlatform` holds the file adapter, a manual clock, a fixed screen and recorded messages. It points the `platform` field of a `modVeltripMain` at them and sets the `.gd2` extension. A free function, `prepareStudy`, then fills in the prefs file, receiver, data folder, prefix and number on that same object. It saves the preferences, sets the trigger sentence, opens the study file with its header and calls `files.closeAll()`. `studyRecords` reads the file back through `StudyFilePath(m)`. Everything goes through one mutable object, and that object is what the core is dropping in favour of `StudySettings`, a `StudyWriter` and a `Platform` of references. The fuzzer and the benchmark also copy this construction sequence by hand, each with its own prefix.

I want the adapters to stay in the platform base, which now also builds a `Platform` from them. Deriving the study from it means the adapters exist before anything that takes them by reference. A derived fixture then owns a temporary folder, `Preferences` built on the prefs file inside it, the settings and a writer, and its constructor performs the set-up. The harnesses can inherit it: the fuzzer's `World` becomes empty, and the bench adds its view, port and a `Collector` built on `settings`, `writer` and `clock`. I prefer a fixture over keeping `prepareStudy` with new parameters. The writer and preferences have to live as long as the test, and the caller would otherwise have to declare them in the right order itself.

Declaration order matters here. `dir` must come before `prefs`, because prefs takes its path. `settings` must come before anything that reads it. The constructor sets the clock to 1 March 2010, 12:35:40, so the header has a fixed time. It loads prefs into settings, then sets the receiver, the prefix "Test" and study 1. It makes a "data" subfolder and points `DataFolder` at it with a trailing separator. It gives the writer `StudyFilePath(settings)` and the prefs block, opens with a header, closes, and only then saves prefs. That drops the old prefix and number parameters. The fuzzer and the bench stop using their own prefixes, which looks harmless because each uses its own temporary folder. The bench resets the clock after construction, so it keeps its 13:00 start for the runs.

I no longer call `SetTriggerSentence` in the fixture. Probably the collector now works that out from `GPSName` itself, and I still need to check that before trusting the fuzzer's per-input receiver switch. `readAll` and `writeAll` move above the fixture because it uses `readAll`, and the header includes `QFile` itself instead of relying on another header to bring it in. The old includes for the shared state, clock, screen, study file and messages give way to `Platform.h`, `Settings.h`, `StudyLayout.h`, `StudyWriter.h` and `TestDoubles.h`.

`bytes()` reads through `writer.path()`, so tests no longer build the path themselves. `records()` walks whole records after `StudyHeader::kSize` and stops as soon as a full record no longer fits, so a trailing partial record is ignored rather than misread. Tests that check that every record is whole should keep checking the file length, as the fuzzer does.

Other files have to follow. The fuzzer, the bench and `main` need to use settings, the writer and `Platform`, and any core test that calls `prepareStudy` or `studyRecords` has to move to the fixture. A test should pin down what the fixture leaves behind. Right after construction the study file in "data" holds exactly a header of `StudyHeader::kSize` bytes, `records()` is empty, the prefs file exists, and re-loading it gives back the chosen receiver.